When the units are switched, the dimension boxes show rounded conversions. A fire base at 3.99996 m under a 4 m ceiling shows as 13.123 ft, the same as the ceiling. The Explore window needs to work from the values the user actually typed, not from what the boxes show. Otherwise it can disagree with Run, or wrongly reject a fire that sits below the ceiling. Explore's result should match Run's report exactly.

Run already reads the values as typed, and the other input-form tests pin that down. After one or several unit switches, and after each box is visited and left, the saved report matches the S.I. run byte for byte. The Explore window is a second place that takes the form's values. I need to check whether it rereads the box text. If it does, after a switch to U.S. it would read 13.123 ft for both the room height and the fire height, so the fire would not be below the ceiling, and its lines would no longer match Run's report. Explore should take the same typed values Run uses rather than parse the rounded display, so the two cannot drift apart.

I am adding a test in the explore test class. It fills a small room with a 4 m ceiling and a 3.99996 m fire base and clicks optUnits(1). It confirms both boxes read "13.123", then opens the window with mnuFileExplore and waits for UpToDate. It also checks that Stale is false, because merely opening the window must not mark it out of date. Finally it compares Lines(explore) with Lines(report) from windows.Run().